The uninstaller takes the newest program file that its log records as written and later runs it. The log can name a program anywhere, so the uninstaller may start a file outside the installation. It should only ever run a program that sits directly in the installation folder, beside the uninstaller, where only administrators write. Other program entries the log names should be passed over.

Right now `ProgramOf` walks the log entries from newest to oldest. It returns the path of the first file entry that has its flag set and the `cv::program` subtype, wherever that path points. `CRemoval` stores that path in `programPath_`, and the uninstaller later runs it, probably for the unregistration step that `UnregistrationTimeoutMs` bounds. Nothing ties that path to the installation. I'll give `ProgramOf` the installation folder and accept an entry only if its path lies directly in that folder. The search then skips any newer entry that names a program elsewhere and falls back to an older one that qualifies, or to an empty path. I derive the folder from `ownPath_`, cutting at the last backslash, because the uninstaller's own location is known and doesn't depend on the log. I require "directly in" rather than "below" because subfolders are not what the comment promises, and a plain folder test is easier to reason about. The confinement helper in the records library should already handle case and separators. I still need to check that.

`programPath_` is now built from `ownPath_`. I need to confirm that `ownPath_` is declared before `programPath_` in the class, or the substring would read a moved-from or unset string. If `ownPath_` has no backslash, `find_last_of` returns npos and the whole path becomes the folder. That should simply match nothing. Tests should pin several cases. A newest program entry outside the folder must be skipped in favour of an older one inside. A program in a subfolder must be ignored. A log with no qualifying entry must yield an empty path.